The test helpers that swap in fake behaviour still restore the previous hook by hand. In this file, the cancelling password asker remembers the asker it replaced and puts it back in its destructor, so every test has to pass that asker in. Elsewhere, tests clear a graph opener at the end and simply leave report printing and the window registrations installed. Hook installers now hand back a registration that undoes itself, and database calls report errors as a structured value, not a string. The tests should adopt both so that no hook leaks from one test into the next.

Right now CancelledPassword takes the PasswordAsker it replaces, calls setPasswordAsker(this) in its constructor, and calls setPasswordAsker(restore_) in its destructor. That is why FailuresShowOneMessageAndGiveTheWindowBack has to build it with &passwords. setPasswordAsker now returns a HookRegistration that restores the previous hook when it goes away, so the class can hold that registration as a const member initialised from setPasswordAsker(this). I can then drop the constructor, the destructor and restore_, and the test constructs it with no argument. The restore target stays correct because the registration probably records whatever asker was installed when it was created, presumably the fixture's passwords. I still need to check that HookRegistration undoes only its own installation, and that it is movable or at least safe as a non-copyable member. Since CancelledPassword is only ever stack-constructed, a const member is fine.

Second, LangDesk::CreateLanguageDatabase now reports failure through a DbError* where it used to take a QString*. In TheStringExportFindsEveryTextOfTheWindows I give it a DbError named failure and stream failure.text. The same test later calls readStringsTsv, which still takes a QString*, so I can't reuse one variable for both. I declare a plain QString error just before the TSV read. The other test files move to DbError and .text in the same way and keep their HookRegistration or HookRegistrations values alive for the whole test.

I don't need a new test here. The existing ones already cover this: the cancelled-password test must still show no critical message, and later tests must still see the real asker. If a hook leaks, a later test that depends on the default asker would misbehave. The export test must still fail readably, with the error text, when the database cannot be created.